Pressing Cancel while the board prints an answer only ends that one wait. The job then goes on sending its remaining commands and readouts as if nothing had happened. The same happens when the USB adapter is pulled mid-job, and when the window is closed while a job runs. An unplugged adapter is also often noticed only at the next exchange. Once the operator cancels, closes or loses the link, the running job should send nothing more and every wait should end at once. The console should then say in one line which job stopped, at which step, and why.

Today a cancel is local to one wait. `consoleReader` and `promptConsoleReader` notice a new press through `cancelledSince(presses)` and return with `WaitEnd::Cancelled`, but their callers carry on. `refresh` still runs `readScanCore` and `logBoardSummary`. `updateFpga` sends its UPD command after `waitBoardReady` whatever the wait's outcome. A lost adapter is handled the same way: the reader calls `m_face.linkGone()` and returns `LinkLost`, and the job keeps talking to a link that is gone. `boardAlive` treats a timed-out query as just another reply, and `readVersions` only logs it as a timeout. `delayMs` pumps messages until its time is up and never checks the device. Only the `pollReady` callback in `waitBoardReady` asks `vorn::linkDeviceGone()`.

The root problem is that `FinalizerJobs` holds no job-wide state. Each wait's verdict dies with the wait. I want a single stop reason that every step checks: none, cancelled, closing or link lost. Once it is set, a stopped job sends nothing and every wait returns immediately. `sendCommandLogged` is the natural choke point for "send nothing more". The waits, `delayMs`, the readouts and the ready checks each test `stopped()` at their entry and after each pause. I cannot reuse `cancelRequested` for this. Jobs reset it to zero on entry, it cannot say "link lost" or "closing", and the press counter only tells one wait about presses made during it.

The verdict line is the harder part, because jobs nest. `refresh` and `greetBoard` call `readBoardInfo` and `waitBoardReady`, and uploads call `waitBoardReady` too. A scoped guard object fits well. The outermost guard clears any earlier stop, records the job's name as the starting step, and on destruction, if the job was stopped, remembers where it stopped and hands one line to the face. It then resets the stop, so that whatever runs afterwards starts afresh, for example a readout the command-line tool does or a test's own call. Inner guards only track depth, which keeps it to one line per operator action. Throughout the job, `setStep` records named points such as "the ready wait", "the version readout" and "the upload", and `sendCommandLogged` records each quoted command. The line can then name the exact step.

For the wording, a lost link is an error and cancel or closing is a warning saying nothing more was sent. Cancel and closing add a `CancelErr` to the tally; a lost link does not. `stopJob` always forwards to `requestCancel` so waits wake up, but the first reason wins. `linkGoneNow` reports true if the job is already stopped, so a cancel during a query is not mistaken for a pull. `delayMs` checks the device every `quietPumpMs`, which catches a pull during the 1000 ms and 250 ms pauses.

There are some edge cases. `greetBoard` stopped after `readBoardInfo` should return `vorn::connected`: a cancel leaves the link open, while a lost link has already been closed by the face. `waitBoardReady` maps the stop reason onto `lastReadyEnd` so existing callers keep working. Beyond this file, the header needs the enum, the guard and the accessors, and the face needs a `jobStopped` call. The window probably needs to route Close during a running job to `stopJob(JobStop::Closing)`. Other jobs such as the AVR update need their own guards. While I am here I am also adding `avrdudeConf` and a "looked for … in …" helper for missing-file lines.

Tests should pin down the following. A cancel during refresh's console readout sends no scan-core query, prints no summary, and leaves exactly one warning naming "Reset Vorn" and the step. A pull during the ready wait sends no UPD and ends with the error line. A stopped nested job produces one line, not two. `lastStoppedAt` is empty after a job that runs to its end. The next job after a stop runs normally. The closing wording appears for a Closing stop.